Each time a new ray row is formed and normalised (in the Gauss elimination and in the Ostow step), the common divisor is taken over both the F row and the Q row. Since Q = F·Aᵀ, the Q pass seems to do no useful work. Please avoid it, but keep the divisor and every error exit (such as 201 and 215) exactly as they are now.

Right now LongMatrixGauss takes gf = VGcd of row II of F, gq = VGcd of row II of Q, and divides both rows by LGcd(gf, gq). Ostow does the same for the new row. Both routines apply every row operation to F and Q together, so each Q row is probably F_i·Aᵀ, a combination of the F entries. Then gf divides every Q entry, and LGcd(gf, gq) is just gf. The pass over Q is wasted. I'll put one helper in this file that both call sites share. Ostow then needs to call it too, and its declaration needs to be exported, probably from the GCD header that the tests include.

I can't simply drop the Q pass, because VGcd on Q can stop the program, and those stops have to stay where they are. It stops with 215 on INT32_MIN and, judging by the death test I plan, with 201 on an empty row. It also matters when gf is 0, since the answer is then gq itself. So I return gf early only when gf is not 0, NQ ≥ 1 and no Q entry is INT32_MIN. In every other case I fall back to the full LGcd(gf, VGcd(Q)). The INT32_MIN scan is cheap and has no arithmetic that could overflow. The tests should pin this down two ways. One is a randomized check that the helper equals the three-call form for rows built as F·Aᵀ, including rows with a common factor. The other is a set of death tests for INT32_MIN in Q, NQ = 0, and a zero F row.